The Self-Enrollment and Renewals page handlers each carry their own copy of one visit sequence: start the worker, run the order log-in, start the flow or log the exit, and end the visit when no flow starts. Fold the two copies into one, so a fix made to that sequence reaches both pages.

Today both on_selfEnrollRadioButton_clicked and on_renewalRadioButton_clicked call startVisit with their own Features worker. Each then runs a SelfEnrollment login in its own scope through ModalRunner::exec, calls startEnrolment or startRenewal on a result of 1, and otherwise logs its exit text. If no flow came back, each calls visit->end(). Only three things differ: the worker, the start method and the log text. Renewal also closes its wait dialog when nothing took it over. I'll add a private runVisit to MainWindow that takes the worker, a pointer-to-member of the startEnrolment signature and the exit text. It returns whether a flow started, so renewal can still close its wait.

The pointer-to-member fits because the two start methods already share a signature, and it keeps them as members. The login still has to be destroyed before visit->end() runs, so that inner scope stays. Renewal's wait close must stay guarded by the QPointer, and returnToTokens stays in both handlers. The tests probably need no new cases. Their shared answers up to the token log-in can become one helper, and the existing tests still check that both pages complete and that threads return to the baseline.